Values flagged to be kept alike in both parameter sets are mirrored to the copy 0x2000 above only for sections kept per set. The fixed parts of the module slots and calculation blocks also have that copy on the device, but it is never written there, so the two images drift apart. Mirror those fixed parts as well, but never where the copy would land in another section or beyond the image. Separately, after a related edit, the number under a heading does not refresh its editable state.

At present CommitText mirrors a both-sets text only when SectionPerSet(entry.location.section) holds. The codec's WriteAtLocation uses the same rule, so SLOT-FIX and CALC-FIX bytes are written once even though their copy 0x2000 above is unclaimed and the device keeps one there. I don't want to widen SectionPerSet itself, because it probably also means "read from the active set". Instead, the codec gets one predicate, WrittenInBothSets, and all callers use it: the text commit path here, WriteAtLocation, and the test helper. Fixed sections such as SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX, PURGON and the scratch area stay single, because their mirror would overwrite another section or the Purgon image, or fall outside the image. Tests should pin the predicate per section, in both active sets and for several slots. They should also check that a neighbouring byte written with both sets set does not leak.

In RefreshDependentRows, a number row under a heading currently rereads its value but skips AskCurrent(kEvRowEditable), so its enabled state goes stale. It should be handled like every other number edit. A test should confirm that row 14 shows the new value and is asked exactly once more.